When the SDK refuses to send a request, its console message spells out the rule in its own fixed wording. The network layer now enforces its own request policy, so the SDK's explanation should give the reason that policy gives, and the two cannot drift apart.

Today `refused` asks `zovaze::isURLAllowedForSDKRequest` whether the URL may be sent. If not, it logs a fixed sentence: plain HTTP is allowed only to a loopback address (127.0.0.0/8, ::1), use https. The network layer now has `RequestPolicy.hpp`. The curl engine checks that policy on the first URL and on every redirect hop, and fails with `URLErrorAppTransportSecurityRequiresSecureConnection`. Keeping a second copy of the rule's wording in the SDK means any change to the policy leaves this message stale. So I include the header and build the message from `net::requestPolicyRefusalReason(request.URL())`, adding only ": " before it and "." after it. The allow/refuse decision itself stays with `isURLAllowedForSDKRequest`.

One thing still needs a look. For the wording to be right, the SDK check and the net policy must agree on which URLs they refuse. Otherwise the reason text could describe a rule that did not cause the refusal. I also need to check that the reason carries no trailing period of its own, or the message ends with "..".

A test should pin down three things for a refused URL such as a non-loopback `http` address. First, `refused` returns true. Second, no task is created. Third, the logged line contains both the URL and the policy's reason text. An `https` URL should still pass through with nothing logged.